Every handler that finishes a retreat, disband, build or adjudication in the envoy view ends with the same two steps: save the current state to the document, then prompt for the next phase. The pair is repeated by hand at each exit, so a new or edited path can easily save without prompting, or prompt without saving. I want finishing an entry to be one step, with the current behaviour kept exactly as it is.

Right now EnterRetreat has three early or final exits, and each one calls StoreToDocument() and then NextPhasePrompt(). EnterDisband and the end of EnterBuild do the same, and Adjudicate calls StoreToDocument(std::move(record)) and then NextPhasePrompt(). I'll add StoreAndPromptNextPhase() to CEnvoyView, which stores first and then prompts, in that order. It needs two forms: one with no argument, and one that takes the record by value or rvalue so that Adjudicate can still move its record in. Both have to be declared in the class.

The one tricky spot is the illegal-entry branch in EnterBuild. When the user confirms a 'No Build', the code decrements m_buildCount and stores. Either way, it then prompts. Folding this into the helper means splitting the branch. The confirmed case calls StoreAndPromptNextPhase(). The declined case still calls NextPhasePrompt() alone, so it keeps prompting without storing the document. A plain search-and-replace would get this wrong, because the prompt sits outside the if.

I'm keeping NextPhasePrompt public to the class rather than folding it away, since that declined path still needs it. Other callers of StoreToDocument or NextPhasePrompt elsewhere in the project still need a look to see whether they follow the same pattern. A test should check that every exit of the retreat, disband and build handlers, and of Adjudicate, stores exactly once before prompting. It should also check that declining the 'No Build' question prompts without storing and leaves m_buildCount unchanged.